The handler-error tests still reach straight into the main window's members: its menu actions, its buttons, the customer page's radio groups, and its quoteChanged notification. This ties the tests to the window's internal layout, so any time those members are moved, renamed or made private, the tests break even though nothing a user sees has changed. The tests should find controls the way a user would, by their object names, and send quote-change notices without going through the window's own method.

Right now the tests call MainForm->quoteChanged() after reading the lock state. They trigger MainForm->mnNewQuote, check and click MainForm->NewQuoteBtn, and choose from MainForm->customer()->dbrgMarketingInfo. Each of these depends on the member being public and keeping its exact name on the window class. The other test suites are moving to object-name lookups through fixtures::child<T>(parent, name) and to fixtures::windowNotices() for the quote-changed notice. This file should match them so the window's members can be hidden.

I look each control up by object name under the right parent. The actions and buttons sit under *MainForm, and the marketing radio group sits under *MainForm->customer(), typed as a QGroupBox because choose() takes the group. I keep the same types as the members had (QAction, QPushButton), because mouseClick needs a widget and trigger() needs an action. If a lookup fails it probably gives back null, or fails inside the fixture. I still need to check how child<T> handles a missing name, so that a wrong name shows up as a clear test failure and not a crash. Routing quoteChanged through windowNotices() should reach the same handler the window method did; I need to confirm it does, or the lock check could pass for the wrong reason.

The tests should still pin down the same behaviour. A failing New Quote, from the menu item or from the button, shows the fault message; the menu item leaves NewQuoteBtn enabled, and the button keeps one header record. A failing marketing-choice post shows the read/write error and stores nothing.